The main window's profile-data commands, プロフィールデータの入力, プロフィールデータの出力 and プロフィールファイルの保存, appear in the menus but are permanently greyed out and do nothing. Users cannot import profiles from CSV, export them, or save a profile file. A new document also never picks up a stored profile. The window should open the program's profile database when it starts and make these commands work. New documents should take the first stored profile. When the database cannot be opened, the three commands should stay disabled while the rest of the window works as usual.

Right now CreateActions adds actImportCSV, actExportCSV and actSaveProfileFile without any handler. It then lists them in the "subsystems come later" loop, which disables them alongside actTemplate, actPrint and the others. Nothing in the window owns a profile database, so even with a handler there would be nothing to act on. TDocumentSession is built with only the paper catalogue and the file dialogs.

The window has to own one database for its whole life. I'll create a TProfileDB2 in the constructor, give it the path from ProfileDBFileName(), and call TryOpen. Opening must not throw the window away if the file is locked or damaged, so I depend on Active() afterwards. The session gets the database through SetProfileDB only when it is active. That lets NewDocument read record 0 into the new document's profile, and a damaged record there leaves the profile empty. A separate TProfileCommands object takes the window, the dialogs, the database and the session, and carries the import, export and save logic. The window stays a thin dispatcher. I could put that code straight into the action lambdas, but tests would then need the whole window to drive it. A separate object can probably be exercised through the new ProfileCommands() accessor.

Member order matters because the session keeps a raw, non-owning pointer to the database. FProfileDB has to be declared before FSession so it is destroyed after it. FProfileCommands refers to both, so it goes after FSession and is destroyed first. In the constructor the database has to exist before the session and the commands object are built. The header needs the forward declarations and the two accessors.

For the handlers, import is the one that changes the document. I call CommitEdits first so pending edits in the card view reach the document before the profile changes underneath them. Then ImportCSV runs, and ReloadView afterwards so the view shows whatever profile the document now has. The session's TakeFirstProfile exists for that post-import step, and it probably gets called from inside the commands object. I still need to confirm that. Export and save-profile-file only read data, so they call straight through. After wiring, each of the three actions is enabled from FProfileDB->Active(), and they come out of the "later" list so that loop no longer disables them again. actPaperInfoToPrinter and the others stay in it.

Edge cases: if the database is inactive, the commands object still receives a reference to it. That is harmless only because the actions are disabled, so the commands must not be reachable another way. If the database is open but empty, NewDocument skips the read and the document keeps its empty profile. A lone \r or \n inside an imported value could also shift later fields, and SingleLine on the profile side covers that.

Tests should check three things. With an openable database, all three actions are enabled and a new document carries the first record's profile. With an unopenable path, they are disabled and the window still builds. An import through the action leaves the view showing the imported first profile, with earlier card edits committed rather than lost.